A save can only be checked against files that still exist when it happens. The program cannot yet remember which files it has read during the current run, so it cannot later recognise one of them under another spelling, through a link or by a second name, nor tell it apart from its own output. A record of the files read in the run is wanted so saves can be checked against it.

Today the header offers sameFile and sameExistingFile. sameExistingFile compares two names only at the moment of the call, and both names must exist and be non-blank. A per-process record of files read has to store something when the read happens, because later the file may be gone or replaced. So I expose two things from the same-file code. resolvedPath gives the absolute path with links and "." / ".." resolved as far as the path exists. fileIdentity gives the device, the inode and the modification time in nanoseconds, or nothing when stat fails. A path alone would miss hard links, so I keep the identity too. The modification time is there because a deleted file's inode can be reused by a new file, and that new file must not count as the old one.

The new record treats two entries as the same if their identities match or their case-folded paths match. A file that does not exist when noted keeps no identity and is matched by path only. Blank names are ignored. Writing the program's own output removes the matching read entries. The implementation reads st_mtim, which is POSIX, so the Windows build still needs a look. Tests should check that a hard link matches a file that was read, and that an inode with the same number but a different mtime does not match. They should also check that noting a file as own output removes it from the files read, and that forgetFilesRead clears both lists. Callers that read input files still have to note them.